During glob expansion, every directory matched at one level of a pattern has its full path resolved again when it is listed at the next level. That path resolution is repeated work. When the parent's resolved path is already known, the child's resolved path should be reused, so that deep patterns are cheaper to expand.

When a relative listing names an entry, relative_namer works out the directory's resolved path and keeps it in _resolved. That value never leaves the namer. matching_names, with dironly set, collects the matching directory names for the next pattern level. That level then resolves each directory's whole path from scratch, even though the parent's resolved path plus the name already gives it. I plan to expose the namer's _resolved through a resolved() accessor. I will then surface it on directory_listing as resolved_directory(), which returns an empty string when there is no namer or nothing has been resolved yet. Callers can then treat empty as "unknown" without a separate optional type.

In matching_names, I remember the joined pair only under strict conditions: dironly is set, the entry is not a link, the resolved directory is non-empty, and the entry was named by its bare name, meaning listed.name equals *listed.entry. A symlink's target does not sit under the parent's resolved path, so links must be excluded. An entry named any other way should also fall back to full resolution. Two things still need a look: that context.remember exists and is consulted at the next level, and that a remembered path is not used if the directory has changed since. Tests should check that a nested pattern gives the same results with and without the remembered path. They should also check that a link to a directory elsewhere is still resolved correctly.